The editor window's dialog opener depends directly on the program folder. It calls into ModProg and asks it to show one of the program and switch dialogs, or to run the load and save program-file actions. The editor therefore has to know every dialog type and include their headers. We want the program folder to make its own dialogs available to the editor, so the editor's door no longer has to know which folder owns which dialog.

Today ShowProgramDialog in ModProg switches on EditorDialog. It runs LoadProgramFromPC or SaveProgramToPC for the two file actions. For Store, Read, StoreExtra, ReadExtra and Switch it builds the form with a local ShowModal helper. It returns false for anything else, so the editor's ShowEditorDialog has to try this folder and then the others in turn. The enum lives in the editor's header, and the program header includes that header just to get it. That couples the two folders both ways.

I would turn it around. The state keeps an opener per EditorDialog, and the enum moves out to state/EditorDialog.h. The program folder then registers its own openers through s.SetEditorDialog. The two file actions become small lambdas taking State& and an index they ignore. The modal forms use a shared ShowModalDialog<Form> template instead of the local helper, and I still need to check that it lives in the state header and has the same signature. That removes the switch, the false fallback and the editor include. The program header only needs a State forward declaration. FrmCtrl's AutoMixer, Ducker and NoiseGate buttons go through the same door with OpenDialog. That keeps the EditBusy and CurDev handling in one place instead of in each button handler.

Something at startup must call RegisterEditorDialogs, or the program dialogs silently do nothing. I need to confirm where the app wires the folders together. A test should check two things. After registration, opening each of the seven program dialogs reaches its action. An unregistered dialog does not crash.